Colour reduction today works only on whole bitmaps. It allocates a new bitmap for the result and needs the source as a TBitmap. The frame assembly path would rather reduce straight from a cropped view of a captured picture into index rows it already owns. It also wants to compare each row against the previous frame while that row is still hot in cache. The result, palette and dithering must match the bitmap reduction exactly, so GIF output does not change.

ReduceBitmapColors builds a method palette, a colour lookup and a dither engine, then writes into a fresh bitmap through a writer. It returns an empty bitmap when the ordinal is unknown or the palette has no colours. MakeMethodPalette takes both the bitmap and a TDIB reader, and crOptimizedWithSystem reads the bitmap rather than the reader. I'll make that case use the reader and drop the bitmap parameter, so the palette can be built from any row source. A small TDIB subclass can then hand out a view's rows, which lets the view path share the exact palette, lookup and engine code. I won't write a second quantizer that could drift from the first. The header needs a result type holding up to 256 palette entries and a count, since the view path has no bitmap colour table. It also needs an optional observer that gets each index row right after MapRow and EndRow.

Refusals should line up with the bitmap path. It returns false for crKeepTrueColor, for a null or empty palette, and for a dither the engine factory rejects. It also returns false for a source that isn't Bgr24, an output that isn't Indexed8, or mismatched sizes, and in those cases nothing is written. An empty source throws "Invalid image dimensions", and an invalid bit count still throws. Tests should run every method and dither against ReduceBitmapColors. They should check identical indices and an identical 256-entry table, counting entries past count as black, and check that the source bytes are untouched. A second test should cover each refusal and the bits-out-of-range throw.